The main window is designed to a fixed outer size, but on Linux it often ends up the wrong size. If the window manager reports its frame only some time after the window appears, or changes the frame later because of a new theme or another window manager, the window keeps the client size it had. The frame then adds to the designed size. With AutoResize's fixed border the window does not adjust at all. The outer size should keep following whatever frame is currently reported, as long as the user has not resized the window, and the rows and scroll bar should match the list area afterwards.

Today FitOuterSize runs from moveEvent, and probably also when the window is shown. It returns early once OuterSizeFitted is set or while the window is hidden. Otherwise it compares frameGeometry() with geometry(), and if they are equal it treats the frame as not yet known. The first time they differ it sets the flag for good. It then shrinks the client by the frame, but only if the client is still at DesignWidth by DesignHeight. That makes it a one-shot fit that waits for a move event. It never reacts to a frame that changes afterwards, and a frame reported without a move may never be noticed. It also does not check window state, so a maximised window's frame could be taken for the normal one. Under a fixed border, where minimumSize equals maximumSize, a plain resize() cannot change the size at all.

The single flag is the root problem. Instead I want to store what the program last set: the client size and the frame it was set for. Each time, I compare that with the frame the window manager reports now. I will keep the arithmetic in a pure function, RefitOuterSize, in frame_fit.h, so it can be tested without a desktop. The frame comes from the environment as an optional QMargins, and Env.WatchReportedFrame calls back whenever the report changes. That replaces the guessing from moveEvent. FitOuterSize only runs for a visible window with no special state, and only when the environment provides ReportedFrame. I am dropping the call from moveEvent. When a resize is needed and the border is fixed, I use setFixedSize rather than resize.

The rules for the pure function come down to these cases. No report, or a withdrawn report, leaves everything alone. A new frame keeps the outer size, which is the old client plus the old frame, and takes the new frame's share from the client. Frames of equal total size count as the same, so 1,20,1,1 and 0,21,2,0 cause no resize. If the frame disappears, the client returns to the full outer size. If the current client differs from the stored one, the user or the program has resized the window, so the function keeps the client and only records the new frame. A frame larger than the window must not produce a size of zero or less, so the client is clamped to one pixel.

Other places need to agree with this. OuterFit starts at the design size with a zero frame. SetBounds already resizes to an outer size using the frame it measures, so it records that client and frame as the new fit. Otherwise the next refit would treat its resize as a user change. The rows and the scroll bar are sized from Panel1. After the window resizes, Panel1 probably gets its size from the layout only later, so the event filter now calls FormResize on Panel1's own Resize event.

A table test should pin down each of those cases: the expected client, the stored frame, and whether a resize is asked for. It should include the equal-sum frame, the withdrawn report, the user-resized client and the one-pixel clamp.